Other windows drive the chat window through its compose box. A moderation echo or a scheduled connect/disconnect echo has to stash and restore what the operator is typing. A private message overwrites the half-typed line. These sends should carry their own line and leave the operator's compose box untouched.

Right now the ChatWindow interface exposes TextTX(), the compose QLineEdit, and TXText()/TXText2() take no arguments. They read whatever is in that box. So ModerationSteps::echo clears the box, calls TXText2, and then restores the text, caret and selection, including on a throw. ConnectSchedule::echo just skips the echo when the operator has typed something. Messages::sendPrivateMessage writes the wire line into the box before calling TXText, which destroys the draft. I'll make TXText and TXText2 take the line as a QString and drop TextTX() from the interface. A foreign echo then passes an empty line. I'm not patching each caller with its own save-and-restore, because each one would keep reaching into a widget it shouldn't touch.

Inside Messages, the ui member becomes private. A single sendComposed() reads the box, calls TXText and clears the box only after a successful send, so a failed send keeps the text. TXText2 still echoes m_stampedOut when Check1 is on and otherwise the line, unless the station list is awaited, the line starts with '.', or the text to echo is empty. The ModerationSteps and ConnectSchedule echoes shrink to TXText2(QString()). Tests should check three things: a private message leaves the typed draft in place, the echoes leave the box untouched, and a throwing send keeps the composed text.